The relay can only get its SMTP password from the settings file, stored as plain text next to everything else. Users want to name a program instead, through the SMTPPasswordCommand setting, so the password can come from a keyring or password manager. That program should run with no shell and no arguments. The first line it writes is the password. Its output must never be shown or logged. A program that hangs, fails or writes nothing should produce a clear error rather than a stalled relay or an empty password.

Today the process layer starts programs through Spawn. Spawn wires stdin either to a given descriptor or to /dev/null, always points stdout at /dev/null, and closes every descriptor from 3 up in the child. ProgramRunWait and LaunchPostRun build on it, and none of them can read what a program prints. To take a password from a command I need one more entry point. It should start a program, collect its stdout, wait for it to end within a time limit, and hand back only the first line.

I'd rather not write a second spawn path, and popen would bring a shell into it. Instead I give Spawn an optional AStdoutFd parameter that defaults to -1. When the parameter is set, that descriptor is dup'd onto fd 1 in place of /dev/null. Every existing caller keeps its behaviour without being touched. The new ProgramOutputLine passes AProgram as the only argument vector element, so no shell ever parses it and no arguments can slip in. It creates the pipe with pipe2 and O_CLOEXEC. The dup2 onto fd 1 gives the child a copy that survives exec, and closefrom(3) takes care of the rest. Right after spawning, the parent closes its write end, so EOF arrives as soon as the child and its copy of stdout are gone.

Reading is bounded by a single steady_clock deadline. A small lambda works out the milliseconds left, clamped at zero. Each poll uses that remainder, EINTR on poll or read just retries, and a poll result of zero or less counts as a timeout. I stop keeping output once it reaches 64 KiB but go on draining after that, so a chatty program never blocks on a full pipe and then hits the timeout for no reason. Once EOF arrives the program may still be running, so I poll waitpid with WNOHANG and short sleeps until the same deadline runs out.

Edge cases matter here. On timeout I send SIGKILL and reap the process. The error reads "did not finish within N seconds" when the limit is a whole number of seconds, and uses milliseconds otherwise. A non-zero exit reports its status, and death by signal shows as 128 plus the signal number, as a shell would. An empty first line, or no output at all, raises "wrote no line". A trailing CR is stripped so a CRLF-writing script still works. None of the messages carry any of the output, which keeps the password out of logs. Start-up failures still surface as the Create Process Error from Spawn.

Beyond this file, the header needs the declaration and a comment spelling out the contract. The settings reader gains SMTPPasswordCommand next to the other SMTP fields. Whichever code reaches for the password probably needs to prefer the command when it is set. I still need to check where that happens and what timeout it passes.

Tests should cover these cases. A script that prints a line and exits 0 returns that line. Output ending in CRLF comes back without the CR. Exit 1 and a kill by signal each give the "failed (exit status ...)" message with the right number. A script that sleeps past a short limit is killed and reported in ms or seconds according to the limit. Empty output gives "wrote no line". More than 64 KiB of output still ends without a timeout. A path that does not exist gives the create-process error. The older callers must still send stdout to /dev/null.